Parameterized test cases in the interface offset suite are reported only by index, as in Offsets/InterfaceOffsetTest/3. When one fails, you can't tell which offset combination broke without counting through the values list. The generated test names should describe the case itself, so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P for InterfaceOffsetTest passes only the generator of OffsetCase values. Googletest's default name generator therefore numbers the instances 0, 1, 2 and so on. This file already includes <ostream>, so it probably already has a printer for OffsetCase. That printer shows up in failure messages but not in the test name. The same gap exists in many suites across the project, so I want one shared name generator in a common header, caseName.h, rather than a hand-written lambda in each file. Here I include it and pass NamedByPrint() as the fourth argument.

The generator presumably builds the name from the printed value. It then has to map characters that googletest forbids in test names to allowed ones. Some of these cases could print the same, for example two all-zero offsets, so it probably also needs to keep names unique, perhaps by adding the index. That needs a look in caseName.h. A test should pin down that the names are valid and unique for cases like {0.0, 0.0, 0.0, 0.0, 0}, {0.3, 0.0, 0.3, 0.0, 0x30} and {5.0, 5.0, 5.0, 5.0, 0x30}.